Names from outside the program can still be drawn as rich text in tips that Qt's own dialogs show, such as a folder's tip on the file dialog's sidebar. Such a name can hang the main thread on a FIFO or lose its angle brackets. Every tool tip should show such text as plain text, wherever it is set.

The matrix cells get their hint, `hintPrefix` plus the cell number, through `kv::setPlainToolTip`. `changeNameZO`, `setZoneHint`, `setOutputHint` and `setInputHint` use the same wrapper. It only covers tips the program sets itself. A sidebar tip in the file dialog is set by Qt, so the wrapper cannot reach it. The plain-text treatment has to happen where tips come up, for every widget. Once it does, the per-call wrapper is redundant, and keeping both could probably mangle the text twice.

So I use plain `setToolTip` in each of these places and drop the `platform/plain_text.h` include. `changeNameZO` reads `cell->toolTip()` back as the default answer for `askName`. It should probably then get the name exactly as stored.

The test's `hover` and `drawnText` helpers move to shared support code. Tests should check that a zone cell's tip shows the name with its angle brackets and opens no FIFO. They should check the same for a sidebar folder's tip and for the print dialog's labels.